Writing a file whose name is close to the system's length limit does not get the usual whole-file replacement. It silently falls back to writing over the old file in place. More generally, any failure to create or move the new file beside the old one triggers that fallback, including a full disk, an exceeded quota or an I/O error, so a write can cut the old content short. Long names should be replaced whole like any other name. The in-place fallback should happen only when the folder refuses us while the file itself is writable. Other failures should be reported as errors.

Today `create_beside` builds the temporary name from the folder, a dot, the whole original name, ".drevel-", the pid and a counter. When the original name is already near `NAME_MAX`, that temporary name can never fit. Every `open` probably fails with a too-long error, `create_beside` returns -1, and `replace_file` returns nullopt, which tells the caller to write in place. A failed `rename` does the same. So the fallback is taken for any reason at all, even when writing in place is exactly what damages the file: running out of space or quota halfway through leaves the old content truncated.

For the name, I keep the readable form, ".name.drevel-pid-N", when it fits. Otherwise I drop the repeated name and use only the folder plus the tag. The check is `name.size() + tag.size() + 12 <= NAME_MAX`. The 12 covers the leading dot and the decimal digits of an unsigned counter, with a little spare. I prefer this to hashing or truncating the name because the short form is still unique per pid and counter, and it stays recognisable as ours.

For the fallback, I read errno immediately after the failure. In the rename path that means before `unlink`, which could overwrite it. A small predicate, `in_place_allowed`, decides what happens next. EACCES and EPERM mean the folder will not let us create or rename, while the file itself may still be writable. EBUSY covers a file that is a mount point. In those cases writing in place loses nothing the other path would keep, so I still return nullopt. Everything else is returned as the error code, the same way `write_all` failures already are. The doc comments need to say that -1 now comes with a meaningful errno and that failing to make the new file is reported. The caller probably already turns a returned code into an OS error message, but that still needs a look. So does whether the create loop's last errno is the one the caller should see.

A test should write a name of about 250 characters twice and read it back each time. The second write replaces an existing file, which covers the rename path with the short temporary name. The existing permission-denied tests should keep passing, since EACCES still falls back to writing in place.